Paragraph alignment in Word 6/95 documents is lost on import. A paragraph that is centred in Word comes in left-aligned, even though character formatting such as bold and font family already comes through. Centred headings and similar layout are common in older documents, so this makes imports look wrong. The importer should read each paragraph's alignment and apply it, and a paragraph with no properties of its own should stay left-aligned. This should hold for both the plain layout and the complex (piece-table) layout of these files.

The test builder word6File already produces a small Word 6/95 file: text at kText, one page of character runs at kChpxPage with its bin table at kBinTable, the font table at kFonts and, for complex files, a piece table at kClx. The FIB points only at the character bin table (0xB8/0xBC). Nothing in the fixture describes paragraph properties, so nothing can test alignment. I need the fixture to carry paragraph runs, and the importer has to read them and set alignment on the blocks it builds. That importer work lives in another file and still needs a look.

For the fixture, I place a paragraph bin table at 0x6E0, which sits between the fonts at 0x680 and the clx at 0x700, and one paragraph page at page 4. The bin table follows the Word 6 form: two file positions followed by a 16-bit page number. I write it through word::putU32 and putU16 and record its position and size at FIB offsets 0xC0 and 0xC4. The page holds three file positions bounding two paragraphs and one offset byte per run, stored in words. Only the first run points at properties, at byte 0x100. The page's run count of 2 goes in byte 511. The properties are the count byte, style 0, and the one-byte code 5 with operand 1 for centred. The second run's offset stays zero, meaning no properties of its own.

The tricky part is the paragraph boundary. It must fall just after the first '\r' in the text, but in a complex file the text is laid out with an offset, so the file position has to subtract split there. I compute markFc from the index of the first carriage return, adjusted for the complex case, and end the first paragraph at markFc + 1. If I got this wrong in the complex case, the centred run would cover the wrong text, and the test would fail only for that layout.

The test should check both sides. The paragraph holding "bold" must come back as Qt::AlignHCenter. The paragraph holding "second" must come back as Qt::AlignLeft, so an empty property run does not inherit the previous paragraph's alignment. Since the existing check runs over both plain and complex variants, both layouts get covered. An alignmentOf helper probably has to be added next to formatAt and familyOf.